When a restore makes its undo backup, the index should list each game file as "\" plus its path below the game folder. On Windows this fails when the configured game folder differs from the real folder only in letter case ("c:\quillon\gridmark" versus C:\Quillon\Gridmark). The files are then listed under their full paths, as if they came from another game folder. Names should compare the way the file system compares them.

Today indexEntryFor in the restore code normalises both paths and takes lexically_relative of the file against the game directory. It falls back to the full path when the result is empty or begins with "..". lexically_relative compares path elements exactly, so on Windows a folder written in different case counts as unrelated. The drive root is also matched only as text. The zip code has just moved to platform::splitAtDriveRoot, which gives the drive root (shares and long "\\?\" forms included) and the normalised rest. I want to build on that rather than patch lexically_relative.

I'll put gameRelativeText in the backup module beside commitBackup so it can be tested on its own. It splits both paths at their drive roots, then compares the roots and each game-folder component through upperCaseName when platform::kNamesIgnoreCase is set. The file must have at least one component past the game folder. Otherwise, and when it lies outside, the result is the full root-plus-below text. The function returns UTF-8, and the caller keeps the toAnsi conversion. Tests should cover a case-mismatched game folder, a file outside it, the game folder itself, ".." segments, and a trailing separator on gameDirectory. That last case still needs a check against splitAtDriveRoot's normalisation.